Several places in the code decide whether a Regshot data field is a number: "0x" followed by exactly 8 hex digits for a DWORD, or 16 for Regshot 1.9.1's QWORD. Each place has its own copy of a hex-digit helper and a size check. These copies can drift apart. One shared test is wanted so that every caller accepts exactly the same text.

In restore_data_of, a local lambda `hex` checks for hex digits. The type-change check has its own all_hex_digits, and the encoders use all_hex, built on hex_digit. At each caller the test is spelled out by hand: the size is 10 or 18, the prefix is "0x", and the rest is hex. The copies agree today, but they only stay in step if everyone who edits them keeps them in step. I'll add is_regshot_number(data, digits) next to parse_hex_bytes in the encoder header. It takes a digit count rather than having separate DWORD and QWORD functions, because both number forms differ only in width. It checks that the size is digits + 2, then the prefix, then each character through hex_digit.

The old helpers also required a non-empty string. That case can't arise now, because the size check already makes sure there are 8 or 16 characters after the prefix. Behaviour should therefore stay the same, assuming hex_digit accepts upper and lower case as the old lambdas did; I still need to confirm that. Then I'll drop the three helpers and update restore_data_of, retyped_since_report, encode_dword and encode_qword. Tests should cover "0x" with 8 and 16 digits in both cases, a wrong length, a missing prefix, a non-hex digit, and "0X" being rejected.